The program and version command tests still set the run's state through loose globals: the server access, the verbose flag and, in related tests, the program folder. The engine now keeps that state in one session object that the rest of the code reads. These tests must set up and read their state through that session, so they keep exercising the real paths and stop relying on globals that are going away.

The fixture in this test file resolves the "LocalAccess" IFTPClient into gFTPClient and connects it. The test for StartProgramAndWait sets gVerbose to true before checking the detailed log lines. Both come from engine/uGlobals.h. The engine is moving this state into a session object reached through Session() in engine/uSession.h. If the tests keep writing the globals, the interpreter probably won't see the access or the verbose setting. I only need to switch the include and assign Session().Server and Session().Verbose in the same spots. The surrounding logic, the config init with LocalURL and the expected log texts stay as they are.

The sibling fixtures need the same treatment. The update-execute tests and the bound-widgets helper also set ProgramDir, and the update-execute tests cast Session().Server to TLocalAccess to check the server directory. The form tests now open the session with the program folder, where before they passed ProgramDir through the options. I should check whether the session resets between tests. Today a test that sets Verbose might leak into the next one unless the base fixture clears it, so that still needs a look. What the tests must pin down does not change. With Verbose on, the log shows "Starte Programm \"fail.sh\" - ok" and then the exit-code line. Run with the quiet setting, the dialogs stay empty.